Report ids are not picked up from file stems where the UUID sits next to a hyphen, as in "crash-<uuid>" or "<uuid>-2". Such names should yield the embedded 8-4-4-4-12 id. Only a longer run of hex digits should stop a match.

`reportIdOf` slides a 36-character window across the stem. It skips any start position whose preceding character, or the character just after the window, is a hex digit or a hyphen. The hyphen part rules out the most common way of joining a prefix or suffix to an id, so "report-<uuid>" and "<uuid>-old" come back with no id. The comment says the run must not sit "within a longer one", meaning a longer run of hex digits. A hyphen does not extend a hex run, so it should not count as a boundary violation. I am reducing both neighbour checks to `isHexDigit` and leaving the per-character validation inside the window unchanged.

One edge case is a hyphen-joined hex prefix such as "abcd-<uuid>". It now yields the UUID after the hyphen, which I accept, since those digits are not part of the id's own run. Tests should cover three things. Hyphen-prefixed and hyphen-suffixed stems must return the id. A stem whose UUID is directly flanked by a hex digit on either side must still be rejected. A stem containing two UUIDs must return the first valid one.